The simulated serial line cannot imitate an RS-485 adapter that hears its own transmissions. On real hardware such adapters hand back every byte the host sends, so the host reads its own request before the module's reply. The simulator always gives back only what the module says. Because of that, the transaction engine's handling of echoed requests cannot be tested in virtual time. A simulated port should be able to echo, per port and off by default. Each echoed byte should arrive when it has passed on the wire, in correct order with any reply bytes.

Today a Port holds an incoming queue of arrivals, each with a time and a byte. Only hear() fills it, by appending the module's reply pieces with push_back at ByteEndUs times. That works because one source writes the queue and always appends in time order. sio_write works out startUs from the later of now and txFreeUs, and the end from ByteEndUs. It then records the bytes in written and queues them as outgoing for the module to hear later. Nothing about the host's own bytes ever comes back to its own incoming queue.

I'll add a per-port echo flag, false by default, set through a new setEcho(port, bool) that goes through ensure(). When the flag is on, sio_write delivers a copy of each byte at ByteEndUs(startUs, k + 1, rate), so each echoed byte lands when that byte has fully gone out. Once there are two sources, a plain append is no longer enough. The host may write while a reply is still arriving, and a module reply may be queued before a later echo with an earlier time, or the other way round. So I'll route both sources through a static deliver() that inserts at std::upper_bound on atUs. That keeps the queue sorted, and bytes with equal times stay in arrival order because the insert goes after existing ones. Sorting once on read would also work, but advance() and the reads probably assume the queue is already ordered, so keeping it ordered on insert is the narrower change.

The header needs the setEcho declaration and the private deliver. The standalone simulator gets an --echo option, which still needs wiring. Tests should check three things. With echo on, the read side sees the request bytes timed to the wire, then the reply. A non-echoing port is unchanged. Overlapping writes and replies come out in time order.